The wizard walk test has to confirm that the destination page refuses a folder such as Common Files. It must show the refusal message with its reason and stay on the page. Today the helpers for finding a process's message box and reading its text live only in another test file, so this test cannot use them.

A shared, header-style test support file holds inline helpers such as Button, Children, ClassOf and TextOf. Another test source has its own file-local DialogOf, which walks the top-level windows with EnumWindows and returns the first visible #32770 of a given process. That source also has a file-local DialogText, which joins the texts of a dialog's Static children. The new wizard step needs both helpers: it waits for the refusal box, checks its wording, clicks OK and waits for the box to go away. Copying them a second time would leave two versions that can drift apart.

I'll move both helpers into the shared header as inline functions, unchanged, and delete the local copies so the definitions don't clash. The other file probably already includes this header, because it calls Children and ClassOf, but I'll confirm that. The wizard test should check three things: the box appears for Common Files, its text contains "keep their own files there", and Next is still present after OK.